Several lines in the XLSX report tests run past the project's line-length limit and do not match what the formatter produces, so a formatter check over the test sources probably flags this file. The goal is to reflow the over-long calls that build report details and call XLSXReport::write so they match the project's formatting style. This should be done as part of a wider formatting pass over the sources. Nothing about what the tests check, or how they check it, should change.

The test fixture's helper builds an XLSXReport::Details on a single long line: file names, both header rows, the key column, a timestamp and three empty strings. Two tests, ValuesLongerThanACellHoldsAreCutToEndInAnEllipsis and BothReportsCountTheFormulaLikeValues, call XLSXReport::write with an inline details initialiser followed by all(summary), an empty stop token and the alterations pointer. Their continuation lines are broken by hand at points the formatter would not choose. I expect running the formatter on this file to leave these spots different from what is committed, and that is the whole problem here.

I take the formatter's output as it is rather than hand-tuning the breaks. In the Details initialiser the formatter fills the first line and puts the three trailing empty strings on a second line, aligned in columns under the earlier arguments. In the write calls the initialiser stays together on one line, and all(summary), the braces for the stop token and &alterations move down to the continuation line. I could pull the Details into a named local to shorten these lines, but that changes the test code for a purely cosmetic reason. Keeping each statement as it is and only reflowing it keeps the change easy to review. The same pass also reflows or tidies a few other sources, such as a stray blank line and a long conditional expression.

Every argument value and its order must stay exactly the same, including the four empty strings in the inline initialisers and the three in the helper. The ASSERT_TRUE around the first write call must also stay. No new test is needed. The existing assertions on cell contents, cutCells and escapedFields should still pass unchanged. After this, running the formatter again should leave the file as it is.